Reports grouped by day, month, year or item title, run with no order statuses chosen, read far more summary rows than they need. The stored per-day summaries are split by order status, so every such report has to add the status rows back together, which is slow on large shops. These common reports should come from summary rows that already combine every status, and give the same totals as before. Shops that already hold summaries in the older form should have them rebuilt automatically on opening, so no one ends up with stale or partial rows.

Right now `BuildDay` makes several families of grouped rows per day and per PaidOnly value, among them `kByTitle`, keyed by label, status and title, and `kByProvince`, keyed by province and status. The reader in the other file uses `kByTitle` for every grouping except province. When the report groups by label or title and no status is chosen, it still reads one row per status and adds them together. The status dimension is wasted work there. The header already expects the collapsed set to be roughly a sixth of the by-title rows.

I will add another family, `kByLabelTitle` = 7. In the same loop that feeds `kByTitle`, I add the sums again under a key with the status set to 0. The insert then treats this grouping like by-title for its columns, so LabelDay and ItemTitle come from the key, and OrderStatus gets `values.Value(0)`. The header says that column should be NULL, which probably holds if index 0 of the value table is the null entry. I need to confirm that. The day's delete must also name grouping 7, otherwise a rebuilt day would keep its old collapsed rows next to the new ones. The delete's comment says the statement lists every PaidOnly and Grouping value so it can use the key prefix, and adding 7 keeps that true. I could instead aggregate on the fly with a GROUP BY over `kByTitle`, but the point is fewer rows read, so storing the rows is the way.

Old databases have no grouping-7 rows, and reading from them would silently give zero. `HasCurrentLayout` currently just probes for two columns (`OrderRowId`, `CostPrint`), and that check can't see that a grouping is missing. I am replacing it with an explicit `Layout` integer in the state table, written as `kLayout` = 2 by `Create`, and comparing with `select Layout = 2`. A state table from before this change has no Layout column, so the statement fails, `Next` returns false, and the layout counts as stale. A NULL Layout makes the comparison NULL, which probably reads as 0 from `Int`, so that is stale too. An older number also fails the check. The column probes go away, because any table carrying the new Layout value also has those columns. Future row-shape changes only need a bump to the constant. I should check that whatever calls `HasCurrentLayout` really drops and rebuilds rather than just refusing to open.

On the reader side, which is in another file, the grouping is chosen as `kByLabelTitle` when the group is neither province nor order status and the status list is empty. The whole-months shortcut now runs for any grouping other than province. I still need to check that `WholeMonths` and the month rows (`kByTitleMonth`) make sense together with the new grouping. The PaidOnly filter applies to the new rows just as it does to by-title, since they are added after the same `continue`.

Tests should pin several things down. For a day with several statuses, each grouping-7 row must equal the sum of the by-title rows for that label and title, for both PaidOnly values. Report totals with no statuses chosen must match the totals with all statuses chosen. Rebuilding a day must not duplicate grouping-7 rows. Opening a database whose state table has no Layout column, or an older Layout value, must trigger a rebuild.